The multibyte character library handles single characters and conversions, but it offers no string functions over wide or multibyte strings and no way to read or write characters and lines on streams. Callers fall back on the C library, which matches bytes in the middle of a character and treats one zero byte as the end even in two-byte sets. I want a string family (cat, cpy, chr, spn, wcs/mbs search and similar) plus counted-length variants, and character and line I/O over byte callbacks and FILE streams. All of these must respect character boundaries and report failures through gl_errno.

Today the MbTest fixture covers per-character work: classification, conversion and trailing blanks. It already has fixtures for a utf8 set, an sjis-like set, a two-byte ucs2 set and a single-byte sb set, plus a bytes() helper for strings with embedded zeros. There is nothing yet for whole strings or streams, so applications probably use strcat, strchr and fgets directly. In a double-byte set those calls find a match at the trail byte 41 of the character 82 41. In a two-byte set they stop at the high zero byte of 00 41. The new functions have to be character-aware, and the tests must show this in the cases where the byte-level answer is wrong.

For the wide side, gl_wchar_t values hold the whole encoded character, for example 0xE38182. So the plain functions (gl_wcscat, gl_wcslen, gl_wcschr, gl_wcsspn, gl_wcswcs, gl_wcsncpy and the rest) can follow their C counterparts. gl_wcschr with 0 should return the terminator, as strchr does, and gl_wcsncpy should pad with zeros up to n. Alongside them I want counted twins with the _zdx_ prefix that take explicit lengths, write no terminator and return the resulting length. This fits better than forcing terminated input, because callers often hold slices. The error rules need pinning down. A null destination sets errno 2. A negative destination length to _zdx_gl_wcscat sets errno 9. A -1 length in _zdx_gl_wcswcs and _zdx_gl_full_mbscpy ends in errno 56. I check the exact codes against the error table as I write the implementation.

On the multibyte side, the key property is matching only at character starts. With the sjis set and the input 82 A0 82 41 41, gl_full_mbschr and gl_full_mbsmbs for "A" must return offset 4, not 3, and gl_full_mbspbrk must see the whole character 82 41 at offset 2. The counted _zdx_gl_full_mbschr, limited to 4 bytes, must find nothing. gl_mbsncpy and gl_mbsncat count characters, not bytes. The ucs2 case of gl_full_mbscat must treat 00 00 as the terminator and write a two-byte one.

For streams, I prefer byte callbacks (a getter that returns -1 at end, and a putter) over tying the core to FILE. That keeps gl_getmb and gl_putmb testable with an in-memory Bytes struct, and the FILE functions can probably sit on top of them. The edge cases are these. Empty input gives errno 16. A truncated character gives errno 7 with the count still showing 2 bytes consumed. A bad trail byte gives errno 1. A putter that fails partway gives errno 13 and reports how many bytes went out. gl_putmb writes only the first character. For ucs2 it still writes the 00 00 character.

For lines, gl_fgetmbs returns nothing and sets errno 16 when end of file comes before a newline. It sets errno 14 when the newline and terminator do not fit in the buffer. The ucs2 newline is 00 0A and the terminator is two bytes. gl_fgetwcs and gl_full_fgetwc must continue from the same stream position. On output, gl_fputmbs, gl_fputwcs and gl_fputmb write in sequence. gl_fputwc fails on the single-byte set for 0x100, which does not fit in one byte.

The header and the implementation files both need the new declarations, and the tests need fmemopen. The tests should pin down return pointers and lengths, terminator and padding placement, untouched bytes past counted writes, and each errno value.